Opening any file runs the camera RAW check, with its reads, for every file that reaches the RAW entry: JPEGs, GIFs and anything else not matched earlier. The RAW check should only run for files whose first bytes could belong to a camera RAW file, so that other formats are recognised without needless work.

Today FindPictureType calls `type.matches(head)` when an entry has one. Otherwise it calls `type.matchesSource(source)`. The "raw" entry has no head test, so every file not claimed by an earlier entry (PNG comes first) gets IsCameraRaw run on it. That check reads from the ByteSource and likely consults LibRaw. For most files that work is wasted. I'll give the raw entry a cheap head test, MayBeCameraRaw, which accepts a RAW signature or a TIFF head. Then I'll make the lookup require the head test and, if present, the source test too. I prefer this to special-casing RAW in the loop because every type keeps the same meaning: `matches` is a prefilter and `matchesSource` has the last word.

The catch is that `matches` can no longer be null. I need to check that every other entry supplies one, and update the PictureType comment. A scanner's TIFF still passes the head test, fails IsCameraRaw and falls through to "tiff". Tests should pin down that a PNG or JPEG never triggers the source check, that a camera RAW with a TIFF head is found as "raw", and that a plain TIFF resolves to "tiff".